The message_peer test program always runs its listener's idle controller at the normal one-second tick. The limits it enforces on quiet or slow connections are counted in ticks. Tests that attack a running copy have only a few seconds to show those limits working. At the real tick, a connection does not count as idle until long after the test has ended, so nothing can be asserted about it. I want to be able to start message_peer with a faster idle tick, given in milliseconds on the command line, so these time-bound checks fit inside a short test run.

Today message_peer reads only --modal-boxes through the option callback in its PeerProgram, plus the shared options handled elsewhere. Nothing changes the connection timeout controller, so it keeps whatever interval PeerConnections gives it, which the tests treat as one second. The hostile-peer test needs to watch how the copy holds or yields slots within seconds. That includes idle peers being closed and waiting newcomers getting in. At one tick per second those limits pass far too slowly.

I'll add a --idle-tick MS option, stored in a file-level int that defaults to 1000 and parsed with std::atoi. That needs <cstdlib>. The option callback returns 2 when it consumes the flag and its value. It only matches when a value follows. Otherwise it falls through and --idle-tick is not treated as this program's option, and I'll leave how such a word is reported to the shared option code.

To apply the value, the natural hook is a listening callback on PeerProgram that receives the PeerConnections once the listener exists. It sets tmrConnectionTimeoutController's interval from the stored value. This means including PeerConnections.h. I need to check that the shared PeerProcess code offers such a hook and calls it once listening starts; if it doesn't, I'll add one. I prefer this to exposing the interval as a general peer option, because only this program's tests need it.

The usage text in the header comment and ownOptions both need to mention --idle-tick, noting that the limits count ticks. atoi gives 0 for garbage, and I'll treat that as caller error in a test-only tool. The test that uses this should start the copy with a 100 ms tick. It should then check that idle connections are closed and newcomers greeted within bounds scaled to that tick.